The shell tool for the reader only builds and runs on Linux. Its main file calls POSIX-only things directly: it includes unistd.h and calls setenv for --card. For --sim it re-executes itself through /proc/self/exe with LD_LIBRARY_PATH pointed at the simulator build of the library. We want the tool to be portable to platforms without these, such as Windows. The command-line behaviour must stay as it is: --sim still runs against the simulated reader, and --card still selects the simulated card. The main file should carry no OS-specific code.

Right now the tool's main file mixes argument handling with Linux specifics. RunOnSimulator looks for libvexa.so.1 in VEXA_SIM_LIBDIR_INSTALLED and then VEXA_SIM_LIBDIR_BUILD. It prepends the directory it finds to LD_LIBRARY_PATH, sets VEXA_TOOL_ON_SIM, and execv's /proc/self/exe. The --card option calls setenv directly. The .so name, the loader variable, /proc and setenv/execv all tie the file to Linux. That is why unistd.h and std::filesystem are included here at all.

I plan to move both concerns behind a small platform header in the tool namespace. That gives tool::SetEnvironment(name, value) and a [[noreturn]] tool::RunOnSimulator(argv), with one implementation per OS. I could sprinkle #ifdef _WIN32 through main instead, but that keeps the file hard to read and spreads the OS split across every call site. One header keeps main readable. The Windows side can then use its own library name, its own search-path mechanism and its own way to relaunch itself. The VEXA_TOOL_ON_SIM guard stays in main, so the re-launched process still sees the marker and does not re-exec forever. That means each platform's RunOnSimulator must set that variable before relaunching. Once the code moves, unistd.h and filesystem drop out of this file. They move into the POSIX implementation.

Other pieces have to change with it. The platform header and its POSIX source need writing, plus a Windows source. The build has to compile the right source and still define the two VEXA_SIM_LIBDIR macros for that unit, not for main. The error paths should keep their exit status of 2 and their messages: "simulated reader library is not installed" and the exec perror. Tests should pin a few things down. --card must set VEXA_SIM_CARD so it is visible to the simulator. --sim must re-run exactly once and talk to the simulator. A missing simulator library must give exit code 2 with the same message.